Two painting details need to be correct and covered by tests. First, a form view pane can have a background picture. When it has one, the picture must tile from the device origin, not from the pane's own corner, so neighbouring panes line up seamlessly. When the picture is missing or empty, the pane's rectangle must be filled with its colour, given as a Windows-style colour value. Second, in the flat menu look, separator rows must continue the icon strip down their left edge, so the strip does not break at every separator.

The pane background routine takes a draw context, a target rectangle, an optional image pointer and a colour value. Its rules are subtle and easy to break. Tiling is anchored at the device origin, so the phase inside a rectangle depends on its absolute position. The colour is in BGR order, so 0x0000FF must come out red, not blue. A null pointer and a non-null but empty image must both fall back to the solid fill. Painting must also stay clipped to the rectangle. I want the routine reachable from the form view header so a test can call it directly with a QPainter wrapped in a DrawContext, without building a whole form.

The test paints into a small black ARGB image. The null-pointer case and the empty-image case each fill a corner. A 2×2 tile has a white first pixel and is blue elsewhere, and it goes into a rectangle starting at an odd coordinate. If tiling is anchored at the device origin, an even pixel inside that rectangle shows the tile's first pixel, and the odd starting corner shows blue. Anchoring at the rectangle corner would swap those two. A pixel just past the rectangle's right edge must still be black. This pins the anchoring, the colour byte order, both fallback cases, and the clipping.

For the menu, separator rows are probably painted without the icon strip in the flat look, so the strip looks cut. The strip is 16 + 5 pixels wide in the button colour. The existing separator test already renders both looks and checks the half-height line. For the flat look only, I add checks on the separator's top row: the pixel at sep.left() + 20 must be the button colour (200, 200, 200), and the pixel at sep.left() + 21 must be the menu background (240, 240, 240). That fixes the exact boundary, so an off-by-one in the strip width fails the test.